When the five days of weather reports are downloaded, every day's body is first copied into one joined string, and only then is that string split into report lines. During that step the joined copy and the day bodies are held in memory side by side, so a large download needs about twice its own size. The lines should be split straight from the day answers as they arrive, with no joined copy. The result must be exactly the lines the joined answer would give, including reports that run across the boundary between two days.

Today TeileMeldungen takes one string_view. It finds each MeldungsEnde, takes the text before it as a line, and passes that line through Entsteuere. Any text after the last terminator is dropped. NetSache reserves one string, appends every day body to it, and frees each day as it goes. So for a moment the joined string and the remaining day bodies are both held. I will add an overload that takes a vector of string_views. The single-view version will wrap its argument in a one-element vector, which keeps the old behaviour in one place. A day can end in the middle of a line, so I carry the unfinished tail in a string called begonnen and prepend it to the next line found. That text is copied whenever an answer ends inside a line, even after the last answer, where it is then dropped. The caller then builds the vector of views from tage, and clears both the views and tage once the lines are taken.

Before splitting, I count the terminators with memchr and reserve the vector, so it is not regrown many times. Edge cases: an empty day, a boundary just before or just after the "~", empty lines between two tildes, and a trailing tail that must stay dropped as before. A test should split one sample answer at every pair of positions, add an empty fourth part, and compare the result with the joined result. It should also check that an empty vector gives no lines. The header declaration and NewWetterMeldungTeilen's signature need to change to match.